When a redirect switches a source, all of its receivers reconnect to the new sender at the same moment. Some of those connections are dropped, and each dropped one waits about a second for a SYN retransmission before it gets through. The benchmark hides this by polling the receivers. Separately, a receiver that connects while a tally or redirect change is under way can miss that change, because it falls between the receiver's greeting and the moment it is listed. Receivers should reach the new source promptly without help and always end up with the current tally and redirect.

Today the sender listens with a backlog of only 5. When a router output is switched, thirty or a hundred receivers connect to the new sender almost together. The kernel drops every connection the accept queue cannot hold, and each dropped one costs its receiver a SYN retransmission of one second, then more. The benchmark only worked because it called CheckConnection on every receiver in a loop, which a real receiving application won't do. The fix for this part is simply to listen with asio::socket_base::max_listen_connections. A larger fixed number would still be a guess, and it would still be clamped by the system anyway.

The second problem is in OnAccept. Right now it sends the sender info, the connection metadata, the cached tally and the redirect metadata, logs the connection, and only then calls AddChannel. Between reading CachedTally and the connection appearing in ChannelsValue, a tally change or SetRedirect can go out to the listed connections and skip this one. The new receiver then keeps a stale tally or never learns of the redirect. That is exactly what breaks receivers arriving during a switch.

My plan is to move the greeting into AddChannel and do it under MetadataLock, together with the copy-and-store of the connection array under ChannelsLock. The tally is read just before the lock is taken. If the tally changes after that reading, its report goes out through the normal path once the connection is listed. Each Connection entry records GreetedTally and GreetedRedirect, the redirect being the XML string from CreateRedirectMetadata, which I pull into a small CurrentRedirectXml helper. The greeting itself now sends the recorded tally and redirect, so what is recorded is exactly what was told.

There is a gap still: SendMetadata skips connections whose metadata subscription hasn't been processed yet. To cover it, I implement OnMetadataSubscribed. It takes MetadataLock, returns if Disposing is set, and finds the entry for the connection. It then sends the current tally if it differs from GreetedTally, and the current redirect if one is set and differs from GreetedRedirect. A redirect that was cleared in the meantime isn't resent this way; I'd like to confirm how clearing reaches listed connections before relying on that. OnMetadataSubscribed has to be declared as an override in the header. Whether the base class actually calls it at subscription time still needs a look.

On edge cases: if anything throws while greeting, the changed-token has to be detached before rethrowing, or a dead handler stays attached. OnAccept's own catch still logs the failure. The existing path where the array is gone (added stays false) keeps its detach. The AddConnection log line moves with the greeting.

For tests, I want thirty receivers on one source switched to a second and then a third, with no polling, all arriving with both video and audio connections. I also want a check that receivers redirected from one source watch it through a single monitor, and that a receiver given by URL reconnects by itself after losing its connection. The benchmark should become purely observing. Its baseline is plain blocking connects against its own maximum-backlog listener, and it can report listen overflows from /proc/net/netstat.